The headless runner can run on a data root while a windowed copy of the game, or another runner, is already using it. Both keep the same files, so their saves can overwrite each other. Only one copy should run on a data root at a time. When the runner meets another copy, it should stop with a clear message and a failing exit status.

Today HeadlessBackend::createWindow just sets created and returns WindowResult::Created, without any check. The SDL backend, though, claims the data root through SingleInstance::claim and returns AnotherInstanceRaised when another copy holds it. The runner writes the same files, so it should take the same claim. I keep the claim behind a claimDataRoot option rather than always claiming. That way only the real runner path in startHeadless turns it on, and the other code paths that build a HeadlessBackend keep their current behaviour unless they ask for it.

The SingleInstance handle has to live as long as the backend, so I keep it in a member, instance. When anotherRuns is set, a window copy would be raised, but a runner has nothing to raise. Instead it prints "another copy runs on" plus the root to stderr, sets status to 1 and returns AnotherInstanceRaised, so the caller stops before the game starts. A test should check both cases: a second runner on the same root fails with status 1 and the message, and a run without the option still creates its window.